The shader code reports every problem with bare printf to stdout, and compiler logs with fprintf to stderr. That includes missing files, unsupported drivers, unknown uniforms and unbalanced begin/end calls. These messages skip the project's logging, so they carry no severity and cannot be filtered, quieted or redirected the way other subsystems' messages can.

Each shader diagnostic should go through the shared logger with a fitting level. Outright failures should be errors and harmless no-ops should be warnings. The text, the once-per-uniform warning behaviour, and the split between the normal and error streams should stay as they are.

Right now the file writes diagnostics in two ways. `readSource`, `kwShader::load`, `setupFromSource`, `lookUpUniform`, `begin`, `end`, `setUniformTexture` and `reload` all call `std::printf`, so their messages land on stdout with no level attached. `kwPrintShaderLog` writes each compiler log line to stderr with `std::fprintf`, either as "label:number: words" or "label: line", and then flushes stderr. Because of that, a user who sets the log threshold or routes logs elsewhere still sees these lines raw. The related mesh, canvas and recording code is moving onto the shared logger, and the shader file would be the odd one out.

My plan is to include the logging core header and replace each call in place. `kwLogOut` takes the place of the stdout prints and `kwLogErr` takes the place of the stderr prints, so the stream each message uses stays the same. I considered routing everything through one local wrapper in the anonymous namespace. I decided against it because the mesh and canvas files call the logger directly, and a wrapper would hide the level at each call site, where it is easiest to review. The format strings and arguments stay exactly as they are, including the `static_cast<long long>` on `st_size` for `%lld`. Only the leading level argument is new.

The main judgement is the level for each message. I use `KW_LOG_ERROR` wherever the call fails or refuses to do the work. That covers an unreadable or oversized source, no GL 2.0 or 3.2 support, no fragment path, `begin` on an unloaded or already-begun shader, `end` out of nesting order, a texture unit out of range, a sampler/texture type mismatch, and a reload that was never loaded. I use `KW_LOG_WARNING` where the call quietly does nothing and no harm follows. That covers setting a uniform before the shader is loaded, a uniform that exists but is not of the requested kind, a texture that is not allocated, and `end` without a matching `begin`. A uniform the program does not have at all gets an error, because that is usually a name typo that leaves the shader visibly wrong. Compiler log lines are errors.

There are a few edge cases. The messages still end in '\n', so I need to check that the logger does not add its own newline, or lines will be doubled. The `warned_` set that limits each uniform to one complaint stays in front of the log calls, so a message filtered by level still uses up that uniform's one-time slot. That seems acceptable. The `std::fflush(stderr)` after the log loop stays. It is probably redundant if `kwLogErr` flushes, but it does no harm. Whether it is still needed deserves a look at the logger.

Nothing in the public interface changes. Callers see the same return values and the same side effects on `stageCount_`, `shadersInUse` and `program_`. The files that still use `std::printf` elsewhere may keep the `<cstdio>` include, and this file still needs it for `fopen` and friends.

A test should capture logger output and pin down several things. A missing source file yields one error naming the caller and path. Calling `end()` without `begin()` produces a warning that disappears when the threshold is raised above warnings, while a failed `load` still reports. A repeated bad uniform name logs only once. `kwPrintShaderLog` lines keep the "label:number: words" shape on the error stream. It should also confirm that no message is printed with a doubled newline.